A sensor config can set registers.batch_length above its allowed maximum (for example 1025), and loading does not report it the way other bad fields are reported. It should be rejected with an error naming sensors[0].registers.batch_length, like other out-of-range fields.

The bad-scenario table in this test suite already covers hex ids, progress sequences, too many sensors and a generated count of 10001. Each scenario gives a JSON input and a fragment the error message must contain. There is no case for a register field past its limit. So batch_length either goes unchecked when parsed, or its error does not carry the full JSON path. I need to look at the parser. If the check is missing, I add a bound on registers.batch_length there and make it report the path the same way other fields do, such as sensors[0].idHex. I would not clamp the value quietly, because the other scenarios show that this loader rejects bad values.

The test adds one more BadScenario called BatchLengthPastItsMaximum with batch_length set to 1025. It asserts only that the message contains "sensors[0].registers.batch_length". That fixes where the error points without tying the test to the exact wording. Going by this one case, 1025 is probably just past the maximum. A boundary case at the maximum itself, which should be accepted, probably belongs in a good-scenario test.